Sale receipts never show how the customer paid. The payment method (现金, 微信 and so on) is known at sale time and is kept in the sales records, but neither the fresh receipt nor a reprint shows it. Print it when it is known, and leave the line out when it is not.

ReceiptForSale and ReceiptForRecord both fill a SaleReceipt with amount and received, but never with a payment method. The receipt struct has no field for one, so the receipt document cannot print it. For a new sale the value is already in the sale fields, so I copy it across directly. For a reprint I read it from the record through kPaymentColumn, which paymentmethods.h provides. The stored text is probably a code, not a label, so I pass it through PaymentMethodOf instead of printing it raw.

Older queries or result sets may lack that column. FieldIndex then returns a negative value, and in that case I leave the method empty. An empty method means the "付款方式：" line is skipped, the same way tendered and change are optional. The layout test should confirm the line is absent by default and shows "微信" once it is set.